The monitor's Form1 defines its own private helper class for laying out labels, shapes, text boxes, push buttons and colour buttons at twip positions. Other forms need the same positioning and styling, and copying that helper into every form means the behaviour drifts and fixes have to be made in several places. I want that construction logic to live in one shared place in the UI layer, usable by any form, with Form1 switched over to it. Form1 must look and behave exactly as it does now: same object names, fonts, colours, positions and focus behaviour.

Right now Form1's source has, inside an anonymous namespace, a `Builder` class that holds a `QWidget*` window. Its methods create `QLabel` (through `ui::makeLabel`), `ui::Shape`, `ui::TextBox`, `QPushButton` and `ui::ColorButton`. Each one sets the object name from a Latin-1 C string and places the widget with `ui::placeTwips`. Some methods also set the font, palette and text margins, and the push button gets `Qt::TabFocus`. `buildControls` constructs `Builder b(this)` and calls it for every control. Because the class is file-local, no other form can reuse it.

I plan to move the class unchanged into the UI layer as `ui::FormBuilder`, in "ui/formbuilder.h". Form1 then includes that header and constructs `ui::FormBuilder b(this)`. Every call site already uses the methods `label`, `shape`, `textBox`, `button` and `colorButton`, so keeping those names and argument orders means the rest of `buildControls` compiles as it is. I prefer a class over free functions taking the window each time, since the call sites already pass around one builder object. I prefer it over a base form class too, because inheritance would couple layout to the window hierarchy for no benefit.

The default arguments need care. The old signatures defaulted `textColor` to `kBlack` and `background` to `kWhite`, and `TextBox` used `kWhite` for its base colour. Those constants live in this file's anonymous namespace, next to `kLightGrey`, `kGrey`, `kUp` and `kDown`. The shared header needs its own black and white with the same values, either as `Qt::black`/`Qt::white` or its own constants. Form1 probably still uses `kBlack` and `kWhite` elsewhere, so I leave those constants in place. The default shape kind remains `ui::Shape::Kind::Rectangle`. The new source file also has to be added to the build.

For testing, I would build a window with `ui::FormBuilder` and check each factory: the object name is set, the geometry equals the twip-converted rectangle, the palette colours match the defaults when arguments are left out, `TextBox` margins are zero, and push buttons have the `Qt::TabFocus` policy. A quick check that Form1's child widgets keep their names and geometry would catch any accidental change in behaviour.